The report can only split photographs by the areas it finds from their map positions. Many projects already encode a block, camera or mission in the photograph identifiers, for example a leading "A_" or "B_", and those parts cannot be compared today. Users want to group photographs by the first few bytes of their identifiers, or by one capture group of a regular expression applied to them. Each group should get its own terms, as the areas do. Bad values must be refused with a clear message, and asking for both ways of grouping at once must be refused as well.

The command-line parser knows only --angle-unit, --axes, --outlier-factor, help and version, plus the output options that get the enum values from k_first_output on. Grouping by identifier is being built elsewhere: the analysis gains a PhotoGroups, a partitioned fit and group colours. The parser has to fill options.groups.prefix and options.groups.pattern. I add k_group_prefix and k_group to the enum before k_version. That moves k_first_output up, and the output options follow from it automatically.

For --group-prefix I parse with strtol and check every failure mode. An empty argument is refused, as is anything left after the digits, so "2x" fails. Values below 1 are refused, which covers 0 and -1. Anything above k_max_group_prefix is refused, and since strtol clamps on overflow, a value of twenty nines clamps and is also caught. All of these go through wrong_value with "a whole number from 1 to 64", so the message matches the other options.

For --group, I refuse an empty pattern with its own message before compiling it. An empty POSIX ERE would give a vague regcomp error or a zero-group refusal instead. Every other check goes to group_pattern, which returns a refusal text that I prefix with "--group: ". This keeps the one-capture-group rule and the regcomp wording in one place, shared with wherever the pattern is compiled again.

The two options exclude each other. I check only after the whole loop, so the order on the command line does not matter, with the message "one way to group at most". The help text says "64" twice, and the message does too, as plain text. A static_assert ties k_group_subject and k_max_group_prefix to 64, so the text cannot silently drift from the constants.

Tests should pin down:
- accepted values 3, "=64" and a valid pattern;
- each refused prefix (0, 65, -1, 2x, empty, the overflow) with its exact message;
- the empty pattern, the unbalanced "(a", and the zero-group and two-group patterns;
- both options given together.

The report's CSV and GeoJSON also gain a group column, and the fixture expectations change with it. Those belong with the analysis work, not the parser.